The monthly-fee dialog does not clearly say whose fee is being charged. The band under the title should name the customer (for example "Ana"), and it must actually be shown with real height, not collapsed. Without this, an operator can record a payment against the wrong person.

In the test DialogoDeMensalidade.MostraQuatroRecibosEValidaCompetenciaEValor, TfrmMensalidade opens and the test checks the history label and the validity date. It never checks who the fee belongs to. The subtitle label lblSub is meant to carry that name. Probably it is either left empty or laid out with zero height, so nothing shows. The same gap turns up in the items screen and the main window, and those get matching assertions. So I should make TfrmMensalidade fill lblSub with the customer's name and keep it in the layout so it takes up space.

Checking the text alone is not enough. A label can hold the right string and still collapse to nothing in the layout. So the test should pin down two things once the dialog is open: Texto(tela, "lblSub") equals "Ana", and Controle<QLabel>(tela, "lblSub")->height() is greater than zero.